The quadrel program prints through its own subclasses of the shared print dialog and figures. These override the mark radius, the sampling rules (even samples per period, one sample per pixel for the phase diagram) and disable custom-scale printing. Quadrel printing should use the same shared dialog and figures as the other programs, with no quadrel-only print variants. The quadrel print tests must keep working against that shared path.

Right now the quadrel header declares Quadrel_Print_Figures, which only returns 7 from Mark_Radius. It also declares Quadrel_Print_Set, which overrides Sampling to {1, true}, returns false from Custom_Scales_Print and builds Quadrel_Print_Figures in Make_Figures. Quadrel_Program::Make_Print_Set hands out that set. I am dropping those classes and the Make_Print_Set override, so the program probably falls back to whatever the base program supplies. That needs a look, along with the base defaults for mark radius, sampling and custom scales, because quadrel output follows them from now on. The header also stops including print_dialog.hpp and print_figures.hpp.

The test file reached those headers through the quadrel header, so it has to include them itself. The QuadrelPrintFigures fixture then builds views::Print_Figures on its 2000×2000 recording surface. QuadrelPrintWindow builds views::Print_Set with a Sheet_Printer and keeps the same pixel unit and width-focus steps. Tests that relied on the radius of 7 or the even-samples rule, such as the odd-count-made-even period split, may now expect the wrong numbers. Those expectations should pin down the shared behaviour, not the old quadrel overrides.